Extracting pictures always re-encodes them to one of four formats: BMP, GIF, JPEG or PNG. Pictures that the document stores in a compressed form, such as JPEG, are decoded and encoded again, so quality is lost and files grow. Users want a fifth choice, "original format", in the extract dialog and the command line. It should write each picture's stored bytes as they are, with the stored extension. Pictures that have no stored form should still come out, encoded as PNG.

Right now ImageFileWriter::WriteImage always calls collection_->GetImage, decodes the picture and passes it to the encoder for typeIndex_. ImageTypeLabel takes the label from IDS_TYPE_BMP + typeIndex, so the type strings are a contiguous block of four. The new type gets index 4, kOriginalImageType, and kImageTypeCount becomes 5. Its encoder MIME is image/png, so anything without a stored form falls through to the usual PNG path. In WriteImage I check kOriginalImageType together with StoredFormatOfImage != kStoredNone and hand the picture to WriteStoredPicture before decoding. Doing this in the writer covers the dialog job; the CLI workers make the same decision themselves from each job's stored flag. The CLI workers run stored jobs outside readerLock, which is probably fine because the collection serialises its own reader. That assumption is worth checking.

I don't want to assume there is a free string ID right after the PNG entry, so I add ImageTypeStringId. It maps the original type to IDS_TYPE_ORIGINAL and keeps IDS_TYPE_BMP + index for the other four. The dialog uses the same helper. The original type has no fixed extension, so ExtractJob strips any extension from the template and appends each picture's own. The Save As filter stays at four types, which is why kEncodedImageTypeCount exists. Tests should pin these cases. A stored picture is written byte-for-byte. A picture with no stored form comes out as PNG. The label is taken from the correct string for index 4. The index boundaries still return an empty label for out-of-range values.